Our GUI tests drive the mouse through the usual test-library calls. Those calls go through the window system's idea of where the pointer is, so a test can come out differently depending on pointer position and window state. Tests need a way to send presses, releases, moves, clicks and double-clicks straight to a given widget, at positions in that widget's own coordinates, with buttons and modifiers chosen by the test.

The test support header currently offers the run setup, the source folder lookup, file reading and temp folders, but nothing for input. Control tests such as the captured-drag case need to press on a shape, move outside it with the left button held, release, and then move with no button held. QTest's mouse helpers simulate that through the window system's pointer state, which probably accounts for tests that behave differently from one run to the next. I want small wrappers that build the mouse events for a named widget and deliver them directly. Move needs a full Qt::MouseButtons set so a drag can report a held button. Press, release and click take one button and default to the left. All four also take modifiers, defaulting to none. Double-click only needs a position.

The header only forward-declares QApplication, so I forward-declare QWidget and include QPoint and Qt for the default arguments. The definitions go in the test support source. Translation in window_proc reads the buttons and modifiers carried by each event, so the events built here must set them correctly. A test should pin down that a move with the button held still reaches the pressed control, and that releasing outside it produces no click.